The local file server can be starved. If other programs on the machine open connections until every connection place is taken, and then send nothing, the real download has to wait until one of those idle clients times out. With generous line and read times, that can be many minutes, far longer than the download should ever take. When every place is taken, the server should close the oldest idle client and serve the new request in its place, so the download still arrives promptly. This needs a test that pins the behaviour down.

The existing test, IdleAndSlowClientsDoNotHoldTheDownloadBack, opens hundreds of silent connections plus a byte-a-second sender and checks that the download is still answered in its usual time. It never fills every place while the per-client times are long, though. That is the case where a server which only reclaims places through line_time or read_time leaves a new client waiting until the first expiry. The server's accept path probably needs to notice that it is at max_connections and drop the connection that has been idle longest, rather than refuse or queue the new one. I still need to look at how it tracks connection age and whether "idle" means "has sent nothing" or "mid-request". Evicting the oldest seems better than evicting a random one or the newest, because the oldest has had the most chance to send a request and is the least likely to be a legitimate client.

The new test sets line_time and read_time to 10min, so expiry cannot be what frees a place. It opens exactly limits.max_connections idle sockets and then expects get_within to return "HTTP/1.0 200 OK 50000" within 60s. It then checks that the first-opened socket is the one that was closed: poll on it must report it readable within 10'000 ms, and a non-blocking recv must return 0 or an error, not data. The sockets are closed at the end.

Both tests need many descriptors, so I'll move the RLIMIT_NOFILE check into a small helper, open_files_allowed. The old test keeps its 1200 threshold. The new one skips below 600, which should comfortably cover the connection limit plus the server's own descriptors; I should confirm that against the default max_connections. One edge case matters here: the download request itself must not become the eviction victim once it is accepted. Another is a client that was evicted after it finally sent a request; it will just see a close.